Reading Steam's libraryfolders.vdf does its own regex matching and its own undoing of doubled backslashes, right inside the library-path parser. Other parts of the project now need to read quoted key/value text in the same format, and a second hand-written copy would drift from this one. The parser should get its "path" values from one shared reader. The libraries it returns, the order they come in, and its error messages should stay exactly as they are today.

Today parse_libraryfolders compiles the pattern `"path"\s+"([^"]+)"` and walks every first group with a callback. Each value goes through undouble_backslashes, which takes backslash pairs left to right without overlap, so four become two. The callback then skips values that cannot name a file, dedupes by canonical_form, skips paths that do not exist, and appends the rest. The regex handling and the unescaping belong to the VDF format, not to library discovery. Since other code is about to read quoted values the same way, I want them in one reader. That is a new key_values header with quoted_values(text, key), which returns either the unescaped values for a key or an error.

In this file the callback turns into a plain loop over the returned strings, so each early return becomes continue. undouble_backslashes and the regex include go away, because the shared reader presumably owns both now. I keep the "Failed to create regex: " prefix so callers and tests see the same message. The can_name_a_file check, canonical-form dedup, existence check and order stay where they are, because they are about libraries, not parsing.

The new reader must keep the non-overlapping pairing exactly as before; three backslashes, for example, still come out as two. Tests should cover doubled backslashes becoming single ones in the returned path. They should also cover a duplicate library written with a trailing separator being listed once, a missing folder and an unusable value being skipped, and the error when no library remains.